Reads over links with a few milliseconds of round trip are split across several SFTP channels today, and that makes them slower than a single channel. The threshold for spreading reads should be set so that short links stay on one channel and only longer links spread.

Right now kDefaultSpreadReadMinRttMs is 2.0. Once the OPEN round trip is at least that, a read is spread over the default four transfer channels. The idea was that below the threshold, one channel's read-ahead is not the limit, so spreading only costs CPU. Measuring 256 MiB on loopback through a delay relay puts the crossover much higher. One channel was faster up to 5 ms (282 against 216 MB/s). The two were alike at 10 ms (206 against 216). Four channels only pulled well ahead at 40 ms, about 2.4x. So I'm raising the threshold to 8.0, between the 5 ms case where one channel wins and the 10 ms case where they are roughly even. I'm also writing the numbers into the comment, along with the 4 MiB default pipeline that sets one channel's read-ahead, so the reasoning stays next to the value.

Changing the constant is simpler than adding a per-call heuristic. Explicit channel counts keep overriding it. The bench now accepts "auto" to get the library defaults, so that path can check the change. Writes aren't covered by this threshold. A test should confirm that a measured round trip of 5 ms keeps reads on one channel and 10 ms spreads them. Whether the comparison is inclusive at exactly 8 ms still needs to be checked in the caller.